When the application thread test that checks Synchronize being served by the Qt event loop fails, it fails badly. The assertion on pumping returns from the test early, so the worker is torn down while its thread may still be running or waiting inside Synchronize. That can crash or hang the run and hide the real failure. The test should always let the worker finish before it is destroyed, and still report whether the event loop served the call. While in this test file, its formatting should also match the project's usual style.

In SynchronizeIsServedByTheEventLoop I create a SynchronizingWorker, resume it, and then wrap PumpUntil(worker.Finished) in ASSERT_TRUE. After that I check that ranOn is the GUI thread id and only then call worker.WaitFor(). ASSERT_TRUE returns from the test body on failure. So if pumping times out, WaitFor is never reached, and the worker goes out of scope while its thread may still be blocked in Synchronize, waiting for a GUI thread that has stopped listening. The cleanup then depends on what the thread destructor does with a live thread. That is a good way to turn one failed expectation into a crash or a stuck test binary.

My fix is to store the result of PumpUntil in a local, call worker.WaitFor() without conditions, and only then use EXPECT_TRUE on the stored result and EXPECT_EQ on ranOn. The ordering matters because ranOn is written by the worker's synchronized call. Reading it after WaitFor means the thread is done touching it. I considered keeping the ASSERT and adding a scope guard that waits, but recording a bool and waiting explicitly is simpler and keeps the order plain. The neighbouring test says Synchronize runs on the GUI thread while it waits for the worker, so WaitFor probably serves a pending Synchronize too. If so, it should not hang even when PumpUntil gave up early. I should confirm that before relying on it.

The rest of this file only needs formatting, with no change in behaviour. The atomic include moves before gtest into sorted order. The OnCreate lambda, the expected journal vector and the streamed message on the Show check get rewrapped to the line width. The strings and the order of the seven journal entries stay exactly as they are, because the comparison takes the first seven entries of the journal.

What the test should pin down is unchanged: the synchronized call runs on the thread that pumps events, and the worker finishes. The difference is that a failure now shows up as a normal EXPECT failure, with the worker joined first.